On the cashier's desk, the button that prints the appointment card does nothing. Cashiers need it to print the patient's next appointment: the doctor, the date, the times and the instructions. It should print on the label or on a full page, whichever the radio choice says.

SpeedButton2Click has an empty body, and nothing reads the patient's coming appointment for a card. I am declaring a helper next to the other form fillers in this header. It takes the connection and the BillPatient and looks up the earliest appointment from the server's CURDATE() on. Ties break on TIMEBEGIN and then on APPOINTMENTID, so the choice is the same every time. I compare against the database's date rather than the client clock, so a machine with the wrong clock cannot change the answer. The card keeps the appointment's own number and times, and it takes the name from cardPatientName. When there is no match it returns nothing, and the click quietly does nothing, because the panel already says there is none.

Printing goes through a new printAppointmentCard link, which is passed rb1's state. That keeps the desk testable without a printer. The test needs to pin down several things. Yesterday's appointment is skipped and today's is chosen over one three days out. The name, doctor, long date, time span and multi-line details all come through. Both label and page requests arrive. A patient with no appointment prints nothing.